Writing metadata for a single id across many columns costs far too much: every column's copy by base row holds a value for every base row, so one id given 400 values over 50,000 rows costs about 160 MB. Storage should grow with the rows that actually hold values, while filters, exports and filtered searches keep returning the same answers.

I plan to let each column's copy by base row keep sorted (row, value) pairs while few rows hold a value, and switch to one value per row past a share of the base. That share is a new tuning constant, set from measurements of filtered top-10 and write cost. walk_filtered then has to change. Today it takes one masked pass when f.all_pass holds and at least half the base is visible. Otherwise it walks every visible run with walk_visible_base and asks f.for_each_base_run for the passing sub-runs inside each. Over a sparse copy that visits every visible row just to find a handful of pairs. So I route the general case through one helper, for_each_passing_base_run(rec, f, …), which can walk only the pairs and clip them to visibility, or fall back to the dense walk. Because it takes the record, it can see both the layout and the hidden rows.

I replace the all_pass field with a query, every_base_row_passes(). Whether every row passes probably now depends on the layout, not on a flag set once. The masked fast path keeps the same bounds. The tests have to pin the following. The bytes of the copies stay near one pair per column after a wide write and after a rebuild. Filters on a stored value find just that id, and the -1 filters still find every other row. A randomized check against the model should cover filters, exports and both filtered searches across sparse and dense layouts, builds, upserts, heavy deletes, and shadowed duplicate ids.